The install tests are slow and depend on timing. Every case builds its own certificate authority, its own build and its own HTTPS server, and that setup is most of the run time. Several cases also rely on guessed durations: a file served over a few seconds so that a second progress line appears (the prepare mode prints one every two seconds), slow serves so that a run is still going when the test kills it, and limits of a full second. I want the suite to be much faster and to stop depending on how quickly the machine runs, while it checks exactly what it checks now.

Right now each test constructs a `Site`. Its constructor makes the test PKI, generates a `BuildFixture` in one runtime format, starts an `HttpsFileServer` and publishes the build. `start_over()` already exists so that the rows of one test can share a site. It resets the missing route and the manifest step, publishes the fixture again, serves every route, clears the log and picks a new HOME. So the reuse mechanism is there, but it only works within a single test. Making the site once per test process is the obvious next step. I'll do it with a function-local static behind `Site::fresh(format)`, which calls `start_over(format)` on every use. The constructor becomes private and the copy operations are deleted, so no case can build a second site by mistake.

The format is the complication. FreshInstall runs with both tar.gz and zip, and everything else uses tar.gz. Rebuilding the fixture on every format switch would throw away the savings. Instead the site keeps one published build per format in a map, each in its own folder under the work directory and created the first time it is asked for. `fixture()` returns whichever build is current. Cases also publish variants such as "tampered" and "missing-file" over the manifest and signature files. When a build is first published I'll read its good documents into memory, and `start_over` will write them back instead of publishing again. That keeps the result identical to a fresh publish and skips the signing step. I should check whether any variant also changes files other than the manifest and signature. The missing route is already reset through `missing_route_`.

For the progress test, a slow file has to outlast a two-second interval, which is exactly a guessed duration. The prepare mode needs a configurable progress interval, passed through `BuildConfig` and set in the test build from an environment variable, so the test can ask for a line every 20 ms. Then one mod is held at the server with a `hold_until` step until a release file appears. The test starts the run with `RunningTestsite`, waits until standard output contains a files-phase line, and only then writes the release file. Reading output while the process is still running needs an `out_so_far()` accessor. If the run stops early, for example on an error, the wait must still end, so its condition also accepts `!run.running()`. The release file's name comes from the HOME name, so it is unique for each player, including across the two formats.

The kill test works the same way. Files come in small pieces over 400 ms instead of 1500 ms, and fabric-api.jar is held until a per-player file that the test writes only after `kill_now()`. The run therefore cannot finish before the moment the test wants to kill it at, however slow the machine is. `wait_for` has to move above its first use.

The limits can shrink as well. The stall limit drops from 1000 to 400, the manifest limit from 1000 to 250, and the kill row's stall limit from 500 to 200. These stay well below the server's minute-long hold. At 400 ms a healthy file might trip the stall limit, but it is simply fetched again and the row still ends on the stalled file. I'll write that in the comment so nobody reads it as a bug later.

Other tests that make a PKI or a fixture they barely use should get cheaper too. TestBuild needs only a self-signed root, since it never connects. GeneratedBuild can share one tar.gz fixture across its cases. As for the tests themselves, they should still require the files-phase progress line, a complete build after each run, the exact failure messages, and that the killed runs converge. Every row must start from the good documents even after an earlier row published a variant.